Several end-to-end test files each build a test player the same way: take a blank record and set its handle. They each have their own local helper for this or repeat the two lines inline. The God tests should stop doing this by hand and use the shared helper. That keeps test setup consistent and short, and a change to what a fresh player looks like then happens in one place.

In the God tests, worthy(), the loop over other players with their church streets, and the won-game test each build a record by hand. Each calls common::blank_player() and then p.handle.set(...). Other test files carry their own private copies of this, one called evangelist and one called named. I am moving one helper, evangelist(handle), into the shared e2e harness next to numbered(), so every suite builds "a blank record with a handle" the same way.

Here the change is mechanical. Each blank-plus-handle pair becomes evangelist(...), and the fields set afterwards stay as they are: church, choir and wardrobe in worthy(), the per-slot church in the loop. In the won-game test, a and b are never modified after creation, so I can make them const. The players these tests build should come out identical to before. The existing assertions are therefore the check, and no new test is needed. I still need to confirm this file is in the e2e namespace and includes the harness header, so the shared evangelist resolves without a local copy.